Printing a master list from its list window should print every row of the list, in the grid's order and with its displayed text. It should also behave like the other grid print and export paths, so a large list is not pulled into the grid just to be printed.

Today printThrough builds its own PrintRows from the grid, using the grid's fields, rowCount and displayText. The grid now loads its rows lazily and keeps them in a RowSet behind a proxy model. That means the grid's row count probably covers only what has been read so far. It also means going through the grid for each cell duplicates what the RowSet can already provide. Print::gridRows already wraps the grid's RowSet through printRows, and GridToExcel uses the same source. So I will call gridRows(*m_grid) and pass the result to MasterLists::printJob, instead of keeping a second hand-built copy of that logic. This needs the GridPrint header.

There are two edge cases. First, gridRows wraps grid.rows() in a shared_ptr with a no-op deleter, so the RowSet must outlive the preview. I need to check whether showPreview keeps the rows after it returns. Second, GridToExcel guards against an unopened list, and this path has no such guard, so I should check what happens when grid.rows() is null. A test should print a list larger than the first loaded batch and check that the row count and order match the full list.